The randomized text test draws words from a fixed pool that never puts a complex-script cluster (Devanagari conjuncts, Thai vowel marks) right before an emoji, and has no regional-indicator flag pair. Qt's grapheme boundaries are known to go wrong there, so the pool should cover these cases.

The word picker returns a random entry from a fixed array via `random_.bounded`. That array already covers accented text, a combining acute, a single emoji, a no-break space and Hebrew. It has nothing where a multi-codepoint cluster sits directly against an emoji, and no flag made of two regional indicators. Those are the spots where Qt's cluster boundaries go wrong, so bugs in boundary handling there are probably never reached by the random edits.

I'll add three entries: a Devanagari word with a virama conjunct followed by an emoji, a Thai word with a combining vowel followed by an emoji, and a two-indicator flag. Adding them to the pool is simpler than writing a separate fixed test, and it lets the random operations reach them from many cursor positions. The size uses `std::size(words)`, so the bound updates by itself. A comment will say why these entries exist. The test should check that cursor moves and deletes never land inside these clusters. That probably relies on boundary handling elsewhere in the project, which still needs a look.